The main Korvanel window carries its own copies of behaviour that other windows also need: its own exit-prompt handling, its own fitting to the screen's work area, its own bevelled About-tab panels and sunken label, and its own font helper. These copies can drift from the rest of the application. Leaving must ask the exit prompt on every way out, including close() from code and the window system's close (close box, Alt+F4, system menu). Edits not yet stored must not be lost when the window closes. The window, with its frame, should fill its screen's work area and follow it when that changes. The About tab's link should turn cream while pressed.

Today TForm17 overrides closeEvent and eventFilter to put up the exit prompt and keeps the text itself in korvanel::kExitPrompt. It sizes itself with fitWorkArea, which it connects to QScreen::availableGeometryChanged through platform::guard. It positions the About panel with placeAboutPanel, builds that tab from the local BevelPanel and SunkenLabel classes, and sets fonts with a local pixelFont and a "Liberation Sans" family. All of this is generic window behaviour living in one form, so I move it to the platform::ui helpers. The form then states only what is specific to it.

Closing becomes a close query set up with setCloseQuery. It runs FormCloseQuery and, only if that allows the close, finishPendingEdits, whose false result keeps the window open when a store fails. Sizing goes to fillWorkArea, which aligns the window, frame included, to its screen's work area and follows it. The About tab is described as an AboutDesign and built from AboutPanel, BorderPanel and Label3D, and fonts come from kArial and pixelFont. I prefer this to patching the form's own event filter because one shared close path is easier to keep identical for every way out. The header loses the overrides, the two private helpers, the local class declarations and kExitPrompt. The .cpp no longer needs QCloseEvent, QScreen, QGuiApplication or QTimer. Any other user of kExitPrompt still needs a look.

The edge case is that close() on the widget and a close from the window system can take different routes. The test should keep both apart: close() on the form, and windowHandle()->close() standing in for the close box, Alt+F4 and the system menu. Both must ask the prompt. The About test should also pin the link's cream active colour, QColor(255, 251, 240).